The channel rack's vertical scroller sits in its own column beside the rows. That widens the rack by the scroller's width. The main scrollers also look too dark against the style's colour, and the main form's pattern scroller doesn't follow the skin at all. The scroller should lie over the rows' free right edge, and every main scroller should share one face colour derived from the style.

Right now TChannelRack puts FGridsScroller into its layout next to the grids box. So sizeHint adds ScrollerWidth on top of FullSize, and the rack grows by that much. The rows already leave their right edge free, so the scroller can float there. I'll stop adding it to the layout, raise it above the box, and place it myself in a resizeEvent override: x at width() - ScrollerWidth, full height. sizeHint then drops back to FullSize(). minimumSizeHint stays at {ScrollerWidth, 0} so the scroller always has room. I'm overriding resizeEvent rather than using a side-by-side layout because an overlay isn't something a layout can express. UpdateScroller keeps deciding when the scroller is visible.

For the colour, the track is sunk below the face, so using the raw MainScrollerCol for the face looks flat. I'll declare a helper, MainScrollerFace, that shifts the style colour by 40. Both the rack's LoadImages and the main form's ApplySkin (for PatternScroller) will use it, so every main scroller matches. A test should check that the scroller's geometry follows resizes and that sizeHint equals FullSize.